The error codes for the despeckle session API include a separate "null session" code that sits apart from the rest of the set, and callers have to handle it alongside the internal-error code. I want the error set reduced so that callers deal with fewer codes. DotpurgeErrorText should still give sensible text for every code that remains.

Right now the header defines DOTPURGE_E_SESSION as -9 and DOTPURGE_E_INTERNAL as -10, and DotpurgeErrorText maps the first to "Invalid session". I am dropping the session code and moving DOTPURGE_E_INTERNAL up to -9, so the codes run from -1 to -9 with no gap. The other choice would be to keep -10 for the internal code and leave -9 unused. I prefer a contiguous range. Any caller that matched a literal -10, or that stored these values, changes its meaning after this, so the change breaks compatibility and has to be described as such.

The implementation that returns these codes probably still returns DOTPURGE_E_SESSION for a null session. Those sites need a look, and each one has to return some remaining code or be handled another way, or the build breaks. Bindings or docs that list the numeric values also need updating. After the change, DotpurgeErrorText(-10) falls through to "Unknown error", because the default case returns that for any negative code it does not know. A test should pin down three things: -9 maps to "Internal error", -10 maps to "Unknown error", and a null session returns whichever code is chosen for it.